Entering a very large row count in the rows dialog makes the grid and window height calculation overflow, or asks for an impossibly tall window. An impossible count should be rejected with the usual overflow error and change nothing. A merely huge count should be kept while the window stops at the tallest size allowed.

Today AskEditRows stores whatever row count editRowsFromEntry accepts, and LayoutEditGrid computes gridHeightForRows as rows times the line height plus 4 in int arithmetic. With 2147483647 that overflows. With a count like 20000 it sizes RichEdit1 and the window to the full grid height, which is far beyond what X11's 16-bit sizes allow. I'll add rowsFitLayout, which checks in 64-bit that both the grid height and the window height fit a 32-bit int and that rows is not negative. AskEditRows throws the overflow AppError before storing anything. LayoutEditGrid also falls back to the default when a stored count fails the check, since a damaged settings file can carry such a value.

For counts that fit, I keep EditYmoji unchanged. I clamp the window height to kMaxWindowHeightPx and clamp the control's height to gridHeightForWindow of that height, so the setting keeps its number. The test should pin down that 2147483647 raises the exact message and leaves the value at 60. It should also check that 20000 is stored, the window height equals the cap, RichEdit1's bottom stays inside the window, and the value survives pending events. A unit test covers the boundary between 134217718 and 134217719 rows at height 16.